Releasing an MP3 decode graph can still stall or misbehave. The release code stops the filters one by one, renderer first, so that no thread is left blocked, but then the graph's own Stop runs and reaches those same filters again in its own order. It also steps in on paused graphs, or on graphs that never reached running in time, while the graph's own thread may still be moving through the filters. Release should stop a running graph in a safe order and leave nothing for the graph's Stop to touch afterwards. A graph that is still changing state should be left to stop itself.

Today ReleaseGraphObjects asks for the graph's state. If the graph is not stopped, it waits up to half of decodeLimits.releaseMs for a running graph to get through, and then calls StopGraphRenderersThenSources whatever the result. That function lists the filters and stops first those that FeedsNothing reports as having no connected output. It then stops the rest in downstream-after-upstream order and releases its references. After that, control->Stop still runs over the whole graph, so every filter gets stopped a second time by the graph in the graph's own order. The custom order was meant to avoid exactly that. The custom pass also runs when the graph is paused, or when GraphRunsThrough gave up, which is when the graph's own thread is still working through the filters and can collide with my stops.

My plan is to take each filter out of the graph with RemoveFilter right after the ordered stop, just before releasing it. The trailing control->Stop then has nothing of mine left to reach. I considered dropping control->Stop instead, but it is still needed for the case where the custom pass does not run, and on a graph whose filters are gone it should have nothing left to stop. I rename the function StopGraphForRelease, because removal makes it fit only for a graph about to be released. In the caller I run it only when the state is State_Running and GraphRunsThrough returns true. Otherwise I leave the graph to its own Stop.

I generalise FeedsNothing into HasConnectedPin, which takes a direction. That way the same helper can probably serve the input side too. The renderer test becomes not HasConnectedPin for PINDIR_OUTPUT. A failed EnumPins now returns false, so such a filter is still treated as a renderer, as it was before.

The filter array is filled before any removal, so removing filters does not disturb the walk. Comments at the top of the file and in ReleaseGraphObjects need rewording. A test should pin down several things. When a running graph runs through, every filter is stopped in the same order as now and then removed, and control->Stop finds no filters. When the graph is paused, or GraphRunsThrough times out, no filter is stopped individually and only control->Stop acts. A filter whose pins cannot be enumerated is stopped in the first pass.